Loading a 29.97 fps clip shows "29 FPS" and undercounts its frames: a 10.01 s NTSC clip reports 290 frames when it holds 300, and a real 2 s clip comes out short of 60. The rate should show with up to two decimals, and the frame count should follow the stream's true rate. The "Total about" label also overstates what a conversion will write. It counts a picture at the range's end that is never produced, and it can claim more pictures than the clip has. It should match the pictures the output actually includes.

Right now `LoadChosenFile` stores `ClipFrameRate` as `static_cast<int>(facts->frameRate)`, which is the whole-number rate. `fps_info` prints that integer, so 30000/1001 shows as "29 FPS". `DeriveClipFacts` computes `frameCount` as the rounded product of the whole rate and the duration in seconds. The facts already carry `exactFrameRate`, the stream's rate fraction, but only stepping uses it. So a scripted 300-frame clip at 30000/1001 gets a count of 290 and a `FrameStep` of duration/290. That step is wrong for every navigation that relies on it.

The fix is to make the exact rate the one that is shown and counted. `ClipFrameRate` takes `exactFrameRate`, and `frameCount` becomes the half-even rounding of exact rate times seconds. `FrameStep` then follows as duration over that count. For display I want at most two decimals with no trailing zeros, so 25 stays "25" and 29.97 reads "29.97". `FormatRatio` already does "#.##", but it drops the leading zero below 1. A rate of 0.5 should read "0.5", not ".5", so I'll wrap it in a small frame-rate formatter that restores the zero. The probe lines should use the same formatter, so the information text and the label agree. I considered keeping an integer `ClipFrameRate` and formatting `exactFrameRate` only at the label. That would leave two rates for code to pick from, and the count would still follow the wrong one.

The "Total about" label is a separate inaccuracy. It currently counts both ends of the range. For 0 to 10 s at one image per second it says 11, and for 0 to 6 s it says 7. The picture at the end time is not part of the output: the conversion window for a 10 s, 25 fps clip stops at 9.96 s. The label should therefore count the pictures the output includes. That is probably the same count the conversion window uses, and I need to check that the two really agree. It must also be held to `ClipFrameCount`, so an absurd range at 10000 images per second reads the clip's 250 pictures. The old label showed 2147483648 there, a figure past the 32-bit limit.

`RangeFrameCount` itself should not change. It still converts each end to seconds before subtracting, which is why (1.2 − 0.1) × 5 stays at 5 and (0.8 − 0.2) × 7.5 stays at 5. It still rounds half to even, and it is still held at the 32-bit maximum for the huge case. Only the label's text diverges from it. The cases that show this are 0 to 3.5 s now reading 4 instead of 5, and 0.2 to 0.8 s at 7.5 reading 5 instead of 6. An empty range at zero still reads 1, for the picture at 0.

The tests should pin several things down. The scripted NTSC clip should show "29.97 FPS", 300 frames and a step of 10'010'000/300. A real 2 s clip encoded at 30000/1001 should show "29.97 FPS", a `ClipFrameRate` equal to 30000.0/1001 as a double, and exactly 60 frames. The sample clip's total should read 6 instead of 7. The total-about cases need a loaded clip for the cap to mean anything, so I'll script 250 frames at 25 fps first and assert that count. Each case then checks both the label text and `RangeFrameCount`.

Since `ClipFrameRate` changes from an integer to a double, every other reader of it needs a look for integer assumptions. That includes format strings, divisions and comparisons. I'll also review the load and forget paths together. Enabling and disabling the buttons there, `RUN_BUTTON` among them, should stay consistent with whether a clip is loaded.